Per-key performance timings scale poorly when many threads time calls at once. Threads timing different keys still contend, both on the shared locks every timing takes and on each record's own lock. Recording a timing should stay cheap and not serialise unrelated threads, because it sits on every instrumented call.

Today a CPerfRecord holds a std::mutex and its values, and records are separate heap objects that may share cache lines. Every apply takes that mutex. The critical section is tiny: it copies or adds a few counters, and nothing else is taken while the lock is held. So a full mutex costs more than the work it guards. I want a ThrSpinLock in its place. A short spin suits such a brief, leaf-level hold better than a mutex that can park the thread. I also want each record aligned to 64 bytes, so that records of different keys, updated by different threads, do not false-share a line.

The rest of the path changes alongside. The manager's section lock becomes a sharded readers-writer lock. Lookups of existing records take it shared and no longer touch perfLock. Inserting a new record then needs sectionLock exclusive. I still need to check that nothing else relies on the record lock being a std::mutex, for example std::lock_guard uses or condition waits in the record source. A test should hammer apply on several keys from many threads and check that the totals and min/max values come out exact.